The QML side cannot reach enough of a communication session today. A pop-up or call screen can read the session id, the peer and the peer's name, but it cannot reach the other party's contact object. It cannot tell whether the session is a group or whether it is the user's own room. When a guest asks to join the room, the user has no way to answer: the guest's request cannot be admitted or turned away from the UI. Expose these to QML, and let the user's answer to a guest request reach the rest of the application.

CommunicationSession exposes sessionId, peer, peerName, incoming, call and chat as Q_PROPERTYs. It also keeps m_Contact as a Contacts::ContactPtr behind getContact(), which QML cannot use because the smart pointer type is not a QObject*. The class already has isGroup() and isOwnMyRoomSession() accessors, and a stateChanged signal, but neither accessor is published. On guests, the session only emits showGuestNotification and hideGuestNotification. Nothing carries the user's decision back.

For the contact, I add a contactObject() accessor that returns the raw QObject pointer, or nullptr when m_Contact is empty. That case is real: the address may match no contact, and QML then sees null rather than a dangling value. It is CONSTANT, like peer, since the contact is probably fixed for the session's life. isGroup can change as participants join, so it NOTIFYs on stateChanged, which probably already fires on those transitions; that deserves a check. myRoom is CONSTANT because ownership of the session does not change.

For guests, I add two Q_INVOKABLEs keyed by the guest's jid, one to accept and one to reject. Both log and emit a single guestRequestAnswered(jid, admitted) signal. One signal with a bool is easier for listeners than two. The session itself does not admit anyone; whatever owns the room listens and acts. It still needs wiring, and that wiring is not part of this header. The pop-up should go away either way, and QML has to dismiss it itself after calling either method.

A test should check three things. contact is null for an unknown peer. myRoom and isGroup read through correctly. Each invokable emits guestRequestAnswered with the right jid and admitted flag.